The client socket component's comment says what happens on connect or refusal, but not when the host name does not resolve. Users need to know which error event a failed lookup raises and what state the component is left in once their handler consumes the error.

The comment at the top of the component describes the current sequence. Setting Active to true fires OnLookup, and without a host lookup also OnConnecting, before it returns. OnConnect, or OnError with erConnect, comes later from the main loop. It then says that only "a refusal" consumed by OnError leaves the component as it was. A lookup that fails is not mentioned. The loopback tests expect that case to give OnError with erLookup and code WSAHOST_NOT_FOUND. The only event before it is "lookup", with no "connecting", and the error is shown in a box when the handler leaves it alone. The box text names the API 'ASync Lookup', so the report probably arrives asynchronously.

I am adding one clause for the lookup failure. I am also widening "refusal" to "failure" so that the restore-on-consume promise covers both kinds of error. Before I write that, I still need to confirm that a consumed erLookup really does leave Active and the other state as they were before the attempt. A test should pin down the event order, the error pair, and the state after a consumed lookup failure.